The listing model no longer keeps stations, programs and schedules behind owned pointers. It now holds the records itself: stations and programs are added by id, and schedules are appended in place. The XMLTV writer tests still build their fixtures the old way, creating each record on its own, setting its id by hand and moving it into the model. They need to build the same fixtures through the model's own way of adding records. Every expected document should stay exactly as it is, so the tests keep proving that the writer's output has not changed.

Today the `CModel` fixture makes a `CStation`, a `CProgram` and a `CSchedule` with `std::make_unique`. It fills in `m_id` and the other fields, keeps a raw pointer to each, and moves each record into `data.m_stations`, `data.m_programs` or `data.m_schedules`. Two tests do the same inline: `ProgrammesByChannelThenStart` adds a second station S0 and four more airings, and `AiringsBeforeTheFirstStartAreLeftOut` adds two early airings. The writer now walks `data.m_stations` as plain records and reads `data.m_schedules[i]` as a `CSchedule` directly. It finds programs through `data.ProgramOf`. So the pointer-based setup no longer matches the model and has to go.

For stations and programs I'll use the container's `Add(id)` and take `.first` as the pointer to the stored record. That lets the container set the id, so a key can't drift away from the record's `m_id` the way it could when both were written by hand. For schedules, `emplace_back()` hands back a reference that I fill in where the record lives, so there is no temporary to move. The other test file that builds `GenerateXMLOutput` fixtures changes the same way, so both suites read alike.

The fixture's `station`, `program` and `schedule` pointers now point into the containers themselves. Once more records go in, they can stop being valid: appending to the schedule sequence can probably reallocate it, and adding a station may move the stored stations too. I'll write that into the fixture as a comment so nobody trips on it later. Then I'll check each test that appends after constructing `CModel` and make sure it doesn't dereference those members afterwards. The two tests I'm touching only add records and then render the document, but the rest of the file still needs that check. The destructor keeps calling `data.Cleanup()`. The writer no longer skips null stations or schedules, because the model can't hold them.

None of the expected text should change. `ProgrammesByChannelThenStart` should still put S0's airings before S1's and order each channel's airings by start, because the writer sorts stations by `m_id` itself rather than relying on the map. `AiringsBeforeTheFirstStartAreLeftOut` should still drop the airings that start before the configured first start and keep the 06:30 one. If these golden outputs hold byte for byte, the new setup builds the same model as the old one.